Scripted UI tests have no way to exercise drag and drop or the colour picker. A test cannot drop files from outside onto a window. It cannot drag an item out of a window into a folder. It cannot say what colour the next colour picker should return, or that the picker should be cancelled. These paths therefore go untested and need manual checking. I want the UI script language to cover them. A script should be able to drop one or more paths at a point in the front window, drag an item out to a folder, and preset or cancel the next colour pick, with clear errors for malformed lines.

UIParseScript turns each script line into UIInput entries. It has verbs for clicks, key presses and waits. A verb either queues mouse events against an item or queues a kCall closure run at playback time. Nothing in it reaches the drag machinery or the colour picker. The drag side now exposes UIDropFiles, which builds a drag of file records from paths and delivers it at a global point. It keeps the existing queue of drop answers, and the colour picker presumably keeps a similar queue of answers. All the parser lacks is verbs that reach these.

For "drop-files" I take X and Y relative to the front window's content, followed by at least one path. Script authors cannot know where a window sits on screen, so I convert to global coordinates inside the closure at playback time, not at parse time. The window may not exist yet when the line is parsed. The target is the front modal window if there is one, otherwise the front non-floating window. If there is no window, the bounds stay zero and the point is used as is. The paths are copied into the lambda, and the const char* array is built only at call time, so the pointers stay valid.

"drag-out" needs an item and a folder. It first pushes a drop answer naming the folder, so the drag that follows lands there. Then it queues a mouse down, a drag of 12 pixels each way, and a mouse up on the item. The drag offset has to get past the WaitMouseMoved threshold that TrackClickOrDrag uses. I think 12 is enough, but that still needs a check.

"pick-color" takes either the single word "cancel" or three components parsed with strtol. Each must be fully numeric and between 0 and 65535, and any other form gets the same error. The answer is pushed at call time so it stays in order with the other steps. Tests should check the parse errors: too few drop-files arguments, a non-integer coordinate, a wrong argument count for drag-out, and out-of-range or trailing-garbage colour values. They should also check that a dropped file reaches a receive handler at the right content point, that drag-out delivers to the folder, and that cancel reaches the picker.